Two classroom test suites each carry their own copy of the code that sets up a test pupil: the same client setup, the same signal spies, and the same wait for the connection. The copies have already drifted. One waits until the server's retained state has arrived and the other does not. One reports the received messages as bare numbers, the other as "code text" strings. Any fix to pupil setup has to be made twice. I want a single shared pupil helper that both suites use, with each suite's current behaviour unchanged.

Today the classroom window test and the classroom test each define an anonymous-namespace Pupil struct. It holds a unique_ptr to an MqttNetworkClient and two QSignalSpy objects, one on NetworkClient::Message and one on DataArrival. Each suite also has its own pupil() builder. The builder sets the class number, server, class password and user name, sets the send interval to 0 and the retry delays to 100 and 1000, and attaches the spies. It then calls Connect and waits up to 5000 ms for MqttSession::connected. The window suite's builder does one more thing: it waits until the message spy is non-empty. A connected pupil is not yet subscribed, and a program sent to the class would be missed until the retained server state arrives.

The two structs also disagree on what codes() returns. In the window suite it is a QList<int> of message numbers. In the classroom suite it is a QStringList of entries like "220 text", with the text left off when it is empty. Assertions in both suites depend on their own shape, so a shared type has to offer both views.

My plan is a header under tests, TestPupil.h, that both suites include. It provides a TestPupil type and a StartPupil function taking host, port, class number, class password as bytes, user name, and a flag for whether to wait for server state. Each suite keeps its local name through "using Pupil = TestPupil", and its pupil() method becomes a one-line forward. The window suite passes true for the flag. The classroom suite leaves it at its default, which I intend to be false so that suite keeps its current timing.

I could instead make every pupil wait for server state. That would likely be harmless, but it would change the classroom suite's timing and might hide an ordering assertion there. Keeping the wait optional makes this a pure refactor.

For the naming clash, the integer list becomes numbers() and the string form can probably stay as codes(), so the classroom suite's assertions need no edits. The window suite's three QTRY_COMPARE calls in openAndCloseReachThePupils and the contains(999) check in quitEndsTheServer switch to numbers(). Direct reads such as p.messages->at(0) still work, because messages stays a public unique_ptr to a QSignalSpy.

The two suites pass slightly different argument types. The window suite has a QString password that it converts with toUtf8(), and a port_ member. The classroom suite has the broker's classPassword() and port(). StartPupil's parameter types need to accept both without narrowing, so I still need to check what port_ and broker_.port() are. The "did not connect" and "heard no server state" warnings and the 5000 ms waits should move into the helper unchanged. Both test executables also need the new header reachable through their build's include path, which still needs a look. There is no new behaviour to pin down. The check is that both suites pass exactly as before, in particular that the window suite's pupils still see 220 and 621 first, though QTRY_COMPARE retries until they arrive, so this does not show the server-state wait is still in effect.